When the Job Control tab is attached to a Qt print dialog, the dialog still opens the way Qt opens it. The options part is closed, the tab is hidden behind "Options >>", and Qt's own texts stay in English. The dialog should open with the options shown and the Job Control tab in front, fitted to the screen. Qt's texts should follow the user's language. Callers who want Qt's usual opening should still be able to ask for it.

Today the header offers only the JobControlTab(QPrintDialog&) constructor, so every caller gets one behaviour. The user has to find "Options >>" and then find our tab. Qt's own strings use whatever catalogue the application happens to load, usually none, so the dialog is English. I'll keep the one-argument constructor and have it delegate to a new two-argument one with an Opening enum. The default is OnJobControlTab, which sets the panel options' openOnTab, and AsQtOpensIt keeps today's behaviour. An enum reads better at call sites than a bool.

For translations I install Qt's "qtbase" catalogue from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. I do it in a Q_COREAPP_STARTUP_FUNCTION, so even the first dialog is translated, and again in the constructor in case the library loads after the application has started. The install should probably do nothing the second time. The header comment should mention qt6-translations-l10n. Tests should check that the window opens with options shown on the tab and fits a 1280x800 screen.